Building and summing large coefficient maps is slower than it needs to be. When one map is read entry by entry into another, or a new pair key of ints is inserted, every tuple key is hashed again, which means rehashing each int inside it, even though the hash is already stored in the source map or follows directly from the integer values. The freshly built index-tuple keys also stay in the cyclic collector's view, so large result maps get traversed by collections. Results must stay identical on every supported interpreter, including those where no shortcut is available.

Today the summing loop in Energy walks the coefficient map with PyDict_Next and hands each key to sum_under, which calls PyDict_SetDefault. linear_square_reduced builds its output through PyDict_SetItem, one call per square and one per pair key. Each of these calls hashes the key, and hashing a tuple hashes every item in it. That work is wasted. When the key is the same object that came out of the source map, its hash already sits in that map's entry. When the key is a tuple of ints whose values I hold as long longs, its hash can be computed from those values without touching the objects.

I plan to add thin wrappers. dict_next_hashed also returns the stored hash, dict_set_hashed inserts with a known hash, and dict_setdefault_hashed does a setdefault with a known hash. On interpreters below 3.13 they use _PyDict_Next, _PyDict_SetItem_KnownHash and _PyDict_GetItem_KnownHash. Elsewhere they report or accept -1 as "not known" and fall back to the public calls. -1 is never a real hash, so it works as the sentinel without an extra flag. I prefer this to caching hashes myself, because the map already stores them. The setdefault variant is a get followed by a set, not one call. That split is only correct if comparing keys cannot run Python code, so that nothing can slip between the look-up and the insertion. I will document that the key must be an exact tuple of exact ints. The callers in Energy already check PyTuple_CheckExact and PyLong_CheckExact before they get there.

Computing the tuple hash from values means reproducing the interpreter's int hash and tuple hash. The int hash is the value modulo 2^61 − 1 with the sign kept, and −1 maps to −2. The tuple hash is the xxHash-style mix of the item hashes, plus the length term, with −1 remapped to 1546275796. Negation has to go through unsigned arithmetic so that LLONG_MIN does not overflow. I would rather not trust this blindly across builds. So int_tuple_hash_holds, defined in another file, compares the formula with PyObject_Hash on tuples of length 0 to 3. The test values sit around the modulus, the sign, the −1 case and the long long extremes. The check runs once, is cached in a static, and requires an 8-byte Py_hash_t. It saves and restores any pending exception so that it is harmless wherever it first runs. If the check fails, int_tuple_hash returns −1 and everything falls back to the plain path.

In Energy, the diagonal branch swaps the key for an (i, i) object from `diagonal`. The stored hash then belongs to a different key, so h has to be reset to −1 there. add_plain_term computes the hash from a and b, or from a alone in the kPubo case. LinearTerm keeps the stored hash, and the pair keys get int_tuple_hash of their ordered ats. I also need to extend the KvxMapScan initialiser to four fields, which suggests a new member in that struct.

Separately, new key tuples of exact ints stay tracked by the collector until its first pass over them. While they are tracked, the dict holding them stays tracked and is traversed again and again. untrack_index_key untracks such a tuple up front, which is what the collector would do anyway, since a tuple of exact ints cannot be part of a cycle. Where it gets called, probably wherever index keys such as pair_key results are made, still needs a look.

Tests should pin down several things. Results must equal the plain path exactly. int_tuple_hash must agree with hash() for ints near ±2^61, for −1, and for LLONG_MIN and LLONG_MAX. Duplicate keys must still merge correctly when sums go through the known-hash setdefault. A diagonal QUBO term must still land under its (i, i) key. It is also worth checking gc.is_tracked on a result map whose keys and values are all untracked.